A wallpaper panel's tiling Border and its WallPaper bitmap do not survive form text today. Writing a panel and reading it back loses both, so a designed panel comes back plain. Form text should carry the four border widths and the bitmap. A panel with neither should write nothing for them. Reading the text back should give the same border, the same tiling validity and identical painted pixels.

Separately, when an ordinary child window of a wallpaper form moves, resizes, shows or hides, the form's record of which window hides what should be brought up to date.

Right now the class info for TWPControl publishes only ParentShowHint, OnPaint and OnMove. Border is a TBorderWidths value and WallPaper is a TDIB. Neither is a TPersistent, so the form-text writer has no nested object to descend into. I don't want to turn TBorderWidths into a persistent class, because it is a plain value used well beyond form text. Instead I give the panel two small TPersistent slots, each holding a reference to its owning TWPControl. The Border slot exposes the four widths, and every write goes through the panel. That way SetBorder still runs and the tiling's BorderValid is recomputed, rather than a field being poked directly. The WallPaper slot exposes one binary property, "DIB": the bitmap in its stream form, with empty meaning no wallpaper. The panel owns both slots as mutable members, so the const accessors BorderSlot() and WallPaperSlot() can hand out pointers. The slots only store the reference in their constructors, so building them from *this during member initialisation is fine. The class info, which no longer lives in the wheel-and-painting source, has to publish Border and WallPaper through these slots. It should probably also add the key and context-menu events that the editor panel and form are expected to publish. I still need to check where it ends up.

The edge cases are these. A panel with no border and no wallpaper must write neither name. Reading back must give the same BorderValid, and rewriting the read panel must give byte-identical text.

The second need comes from TControl. SetBounds and SetVisible now notify the parent's ChildBoundsOrVisibilityChanged. TCustomWPForm has to override it and call InvalidatePaintList(this), as TQuickWinControl does. Otherwise an ordinary child window the form never paints over would leave a stale record of who hides what.

The test should round-trip a 30×30 wallpaper with a border of 10 on each side and compare every painted pixel. It should also check that the event properties can be found on both form classes.